Several data-entry windows let Enter move the cursor to the next field, but each one does it its own way. The voucher entry header, the voucher query filters, the statistics date boxes and the print template designer behave slightly differently and each carries its own key-handling code. I want one shared behaviour: Enter moves on through a fixed sequence of fields. Where a window asks for it, Enter moves on only from a field that has something in it. The sequence can end on a button that the next Enter presses. Tab order should stay exactly as it is today.

In the voucher entry window, Enter handling sits inside `eventFilter`. The same filter is installed on every header box and on the line edit of every editable combo. On FocusIn or KeyRelease it hides the grid's pick list. On an Enter release it maps a combo's line edit back to its combo, then walks a table of pairs: number to warehouse, warehouse to counterpart, counterpart to date, date to type. If the box has text it focuses the next one. The event still goes on to `ChildWindow::eventFilter`. The query window, the template designer and the statistics window each repeat a variant of this. The query window skips hidden boxes and ends on 查 询. The designer skips to the next shown box and ends on 保 存, which it presses through `setAutoDefault`. The statistics window uses `returnPressed` with an emptiness check. Tab order in each window is set by a hand-written loop over an array.

I want one reusable Enter chain object. It takes the windows' widgets in order, plus an option to move only from a filled box. Each window then states its sequence in a single line. A base class with a virtual chain was another option, but the windows already differ in their base code. A small object that owns its own filter fits better, because it attaches without touching each window's `eventFilter`. In this window `eventFilter` is reduced to hiding the pick list on FocusIn or KeyRelease. The Tab loops become a single call that sets the order along a list. The list order stays the same, except in the template designer, where 保 存 now comes after the ticks instead of before them.

Ordering matters here. Qt runs the most recently installed event filter first. I construct the chain before the loop that installs the window's own filter, so the pick list is hidden before the chain moves focus, and I say so in a comment. The old code acted on key release and never consumed the event. I still need to check that the shared chain acts on the same event and what it returns. If it swallows the release, this window's filter still sees it first, so the pick list keeps closing. The chain must also map a combo's line edit to the combo, as the old code did. The last widget, the type combo, is only ever a target and must not send focus anywhere.

Once this is done, `isEnterRelease` and `controlText` may no longer be used in this file, and `<QKeyEvent>` can go. Whether the helpers are still needed elsewhere needs a look.

A test should check the following. Enter in an empty number box leaves focus there. Enter in a filled one moves to the warehouse combo. Enter typed into the warehouse combo's line edit moves to the counterpart. Enter in the type combo goes nowhere along the chain. A key release in a header box still hides the pick list. The Tab sequence still matches the old array.